The main window's icon is supplied through a hand-written icon engine that keeps an SVG renderer alive and redraws the picture every time a size is requested. Every copy of the icon also builds a fresh renderer from the file path, so the picture is parsed again. That is a lot of machinery for one small icon. I want the icon drawn once at startup, at the sizes an X11 desktop is handed when it shows the window. It should look the same as now and still avoid Qt's image plugins, which take longer to load than building the whole window.

Right now `PictureIcon` subclasses `QIconEngine` and owns a `QSvgRenderer` built from the path. Its `paint` renders into the requested rect. `pixmap` makes a transparent pixmap of the asked size and paints into it. `availableSizes` reports 16, 32, 64 and 128 square. `clone` constructs a new engine from the stored path, which means each clone parses the SVG again. The constructor hands the engine to `QIcon` by pointer and passes the result to `setWindowIcon`. The whole reason for the detour is the comment's point: loading the SVG as an icon file would pull in the image plugins, and that is slow.

The icon only ever needs those four sizes. So I plan to replace the engine with a plain function, `pictureIcon(path)`. It builds a local `QSvgRenderer` and, for each size, fills a transparent square pixmap, renders into it and adds it to a `QIcon` with `addPixmap`. The icon then carries ready-made pixmaps, `availableSizes` comes from the stock engine, and copies are cheap. I still avoid the plugin path, because I draw with `QSvgRenderer` myself. Keeping a lazy engine but caching its pixmaps would also work, but it keeps the subclass and its `clone` for no gain. With the engine gone, the `QIconEngine` include goes too.

Some details need care. `renderer.render(&painter)` with no target rect fills the painter's whole viewport, which is the full pixmap. That matches the old behaviour of rendering into the full `QRect` of the size. I end the painter before `addPixmap` so the drawing is finished before the pixmap is copied into the icon. The pixmaps are made at device pixel ratio 1, as the engine's were. If the resource fails to load, the icon holds blank pixmaps, much as the engine would have painted nothing. Sizes other than the four will now be scaled from the nearest pixmap rather than drawn fresh. That probably only matters outside X11 window decorations.

A test should check that the window icon is not null and reports exactly 16, 32, 64 and 128 square as its available sizes. It should check that a pixmap at each size has some non-transparent pixels. If it is practical, it should also confirm that building the window loads no image-format plugin.